Data-level request handlers in MMHTTPClient currently run on shared background queues. When a handler takes its time, or blocks while waiting for another request's answer, it can hold up answers that belong to other requests. Two requests where one handler waits on the other can then stall until a timeout. Each request's data-level answer should be delivered independently, so that a slow or waiting handler never delays any other request's answer. The documented contract for the data handler should say where it runs, and a test should check this.

Right now requestDataFromURL handles its answer in two ways. A bad URL is reported with dispatch_async onto the global queue. Every other answer runs its whole post-processing and the user's handler directly inside the completion block of NSURLSession::sharedSession()->dataTaskWithRequest. That block runs on the session's own delivery queue, which is serial and shared across all tasks. If one handler waits on a condition that only another request's answer can satisfy, that second answer sits behind the first on the same queue and never arrives, so the first handler simply waits out its timeout. The header's comment, "runs on a background queue", hides this coupling.

The fix I want is to create an NSOperationQueue per call at the top of requestDataFromURL. The session completion block then does nothing but move data, response and error into an operation on that queue. The error mapping (modelErrorFrom, the 401 substitution for NSURLErrorUserCancelledAuthentication, the 2xx check, setHttpResponse, dropping empty data) moves unchanged into a separate answer lambda, and that lambda runs on the per-request queue. The bad-URL path also goes through the same queue instead of the global dispatch queue, so both paths share the same delivery contract. I could instead dispatch to the global concurrent queue from the session block. But a queue per request gives each request a distinct NSOperationQueue::currentQueue(), which is both a clear contract and something a test can observe. The session queue becomes only a pass-through, so a blocked handler no longer occupies it.

The queue has to stay alive until the answer runs. Capturing the shared pointer in the session block keeps it alive. I also need to update the DataHandler comment in the header. The JSON completion still says it runs on the main queue, and I'm leaving that as it is.

The test should start one request whose handler records its current queue, signals that it has started, and then waits up to ten seconds for a second request's answer. Only after that does the test issue the second request. The assertions are: the first handler saw the second answer, both queues are non-null, and the two queues differ.